Module pages and their editor forms find the main module window through a global lookup, and every call to it is wrapped in a null check that silently does nothing. Each module page should be given the window it works for, so its calls always reach that window.

Today DesignPages builds each module sheet with a TModuleForm that knows only its TTabSheet. The form's editor Host and the right-click popup handler call TheModuleWindow() each time. If that returns null, they drop the status text, palette queries, folder refreshes and modified marks without a word. This is a hidden global dependency. It also makes the form hard to test without the real main window. The window owns the pages and frees them before it goes, so a reference is enough and cannot dangle.

My plan is to give DesignPages a ModuleWindow& in its constructor and keep it as window_. AddModuleSheet passes it to TModuleForm, which hands it to Host and UseModulePopupMenu. The popup lambda should capture the reference. The code that builds DesignPages, probably ModuleWindow itself, has to be updated to pass *this. A test should check that a form built with a stub window sends SetStatus and the palette calls to that stub.